The save-slot grid only learns that a slot will not load after the player picks it and the load fails. The grid should mark each such slot ahead of time with the same reason the loader would give. Players should not have to try a broken slot to find out it is broken.

Right now refresh_save_slot stats the slot file, records its date and reads its thumbnail. It never asks whether the state itself would load. That only happens in load_from_slot, through the kept-folder read and then g_host.state_read. The shared menu code is about to gain a per-slot problem string that it fills by calling g_host.state_check. So each host has to supply that hook, and this Windows host has none. I'll add a small cyc_win_state_check, a static wrapper like cyc_win_state_read. It casts the buffer and calls cyc_state_check, which runs the load's checks in the same order and changes nothing. I'll set it in cyc_win_host_begin next to state_read. I'm not calling state_read for this, because a read would actually apply the state.

The reason text has to match the load path word for word. That is why the wrapper defers entirely to cyc_state_check and does no checking of its own. The shared refresh code treats a null state_check as "skip the check", so any host I miss would just mark only the file's problems rather than crash. Still, the Windows host should not be that gap. The machine test pins down three things. A good slot has an empty problem. A missing slot has no mark. Every other failing slot's problem equals the reason in the status message from the load.